The round-trip solvers in the road-table section each repeat the same opening. They read the drawn table into a road map, read the "from" place, and fail when the table lacks that place. The shared roundTrip helper and the separate nearest-first solver both carry their own copy. I want this setup written once, so every round-trip solver reads and checks its starting place the same way and later fixes land in one spot. Behaviour should not change.

Right now roundTrip, which the once-each and back-and-forth solvers use, builds a RoadMap with roadTable from t.drawn()["table"], reads home from t.text("from"), and calls t.fail with "the table has no place " plus home when map.places lacks it. tables.shortestRoundTripNearestFirst has a word-for-word copy of those four lines. If the check or its message changes in one copy and not the other, the solvers drift apart. I'll pull this into a small lambda, roadsFrom, next to roundTrip. It returns the map and home as a std::pair, and callers take it apart with a structured binding. A named struct or a member on RoadMap would be heavier than these local lambdas need.

roadsFrom is a captureless local. roundTrip and the nearest-first solver must now capture it, so they become [=] lambdas. Copying an empty lambda costs nothing. The map is built non-const inside so it can be moved into the pair. Callers still bind it as const, and their later reads of map.places are unchanged. A test should pin the failure message for an unknown "from" in both kinds of solver, and check that a normal tour still comes out identical.